The benchmark program only compares the desktop program's offscreen opening of 10,000 files with the headless shell's after it has run every other measurement: the 1,000/10,000/100,000-file dump runs, the detailed-output runs and the memory figures. That makes it slow and awkward to profile the desktop path, and three runs each is a thin sample on a shared machine. I want a way to run only the desktop-versus-headless comparison, repeated more times, by passing `--desktop` as the first argument. The normal run should behave as it does today.

Today main builds link directories for 1,000, 10,000 and 100,000 files and times vantrel-dump on each. It then reports the per-file ratio and runs the detailed-output measurements with their peak-memory figures. Only at the very end does it time the headless shell on dirs[1], one at a time and on hardware_concurrency threads, best of three each. When VANTREL_BENCH_APP is defined it also times the desktop program and prints the two ratios. Someone who only wants to profile that last comparison has to sit through the 100,000-file runs and everything after them.

The comparison block is self-contained: it needs only a directory of 10,000 links and a run count. So I will lift it into a function in the anonymous namespace, DesktopAgainstHeadless(dir, runs), with the body kept as it is except that dirs[1] becomes dir and the fixed 3 becomes runs. It returns 0 so main can return its result directly. The normal path then ends with DesktopAgainstHeadless(dirs[1], 3), and its output and repetitions stay what they are now. The alternative would be to scatter `if (!desktopOnly)` guards through main around the detailed-output and memory sections. That would be fragile and hard to read; an early return after a shared helper is cleaner.

For the flag I check argv[1] against "--desktop" with strcmp, guarded by argc > 1. strcmp needs <cstring>; the includes I have in front of me don't show it, so I need to check whether it is already pulled in and add it if not. When the flag is set, the dump loop's condition gains `&& !desktopOnly`, so no directories are made and nothing is timed. Right after the loop I return DesktopAgainstHeadless(MakeLinks(root, photo, counts[1]), 10). That creates the 10,000-file directory on demand, since dirs[1] is empty in this mode.

The code before the loop still runs in both modes. That means the photo lookup and the "file: … the best of several runs each" line are still printed, which is harmless context. Ten runs seems a reasonable count for a profiling session: enough repetitions that the best-of figure is stable, and enough time to attach a profiler. If the desktop program isn't built, the desktop-only mode still times the headless shell ten times each way and then prints "desktop program: not built". That is slightly odd but consistent with the full run. Any argument other than "--desktop" is ignored, so an extra flag falls through to the full benchmark as before.

The header comment at the top of the file should say what --desktop does: only the desktop program and the headless shell are timed, several times over, to profile. The comment about one thread per processor moves with the code into the new function.

Checking this is mostly by running it. Without arguments, the output lines and their order should be unchanged, with three runs per comparison. With --desktop, there should be no vantrel-dump or detailed-output lines, only the "file:" line, the headless line and the desktop (or "not built") line. The directory used should be a fresh 10,000-link one, and the exit status should be 0. I should also confirm that the normal path still passes dirs[1], not a newly created directory, so it reuses the links already made.